The settled capture only works on a window's client area, and it quietly hands back a picture even when painting never settled, or when nothing could be captured at all. Tests need to be able to wait for any part of the screen to stop changing, and to get nothing back when it never stops, so that a saved preview is never a half-painted or empty image.

Today settled_client_pixels calls client_pixels over and over until two shots in a row are equal. It ignores what wait_until returns, so a window that keeps repainting is taken as its last shot. Two empty shots also count as equal, so a failed GetClientRect looks settled. The browse test then calls GetClientRect a second time to get the bitmap size, apart from the rectangle that was actually captured. I want the settling to work on a screen rectangle, built on screen_pixels. It should give an empty result when wait_until reports failure, and it should not accept an empty shot as settled.

Working out the client rectangle becomes its own helper, client_rect_on_screen, and client_pixels stays a thin wrapper over it. When GetClientRect fails, the helper now gives a zeroed rectangle rather than an early empty result. I still need to check that screen_pixels gives nothing for an empty rectangle. The test should capture with that one rectangle and size the bitmap from its width and height. I also need to check how save_bitmap handles empty pixels.